When a file is assembled from downloaded parts, the closing sync has to flush the whole file at once, so finishing a large download stalls. Dirty data should already be moving to disk while parts are written, and the final sync should still be the thing that decides success.

Right now the header offers only SyncFile, RenameInto and SetFileSyncObserver. FileConstructor::AddPart writes each part into m_target and reports progress, but nothing pushes those pages out. The page cache holds everything until SyncFile runs at the end, and that fsync then pays for the whole file in one go. I want a call that starts writeback of the range just written without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE. AddPart calls it per part, with offset m_next times m_partSize and length PartLength(m_next). I'm not issuing an fsync per part, because that would block the assembly loop and repeat the work the closing sync does anyway.

The call is advisory. Its result is discarded, it is noexcept, and it never fails a download. Correctness still rests on SyncFile. It holds no lock, like the others, so the contract comment in the header needs updating. The implementation file needs fcntl.h. The last part is probably shorter than m_partSize, which is why its length comes from PartLength. A test should check that a download still completes and verifies as before. The benchmark now counts every selected run, so runs limited by a filter are covered too.